The rights list, the admin list and the mute/block list each carry their own copy of the same code. Each has its own reread merge by key, its own loop that writes entries in registration-time order as file lines, and its own builder for list messages. These copies can drift apart. For example, each must remember to re-time an updated entry and to empty the fresh list afterwards. The rights list should share one implementation with the other lists. Its results must not change: the same "changed" answer, including when only the mark differs, the same file lines and the same message bytes.

Today `MergeRightsReread` calls `PLXMergeByKey` with three callbacks. For a key that exists only in the own list, the callback erases it and counts that as a change. For a key that exists only in `aFresh`, it looks the entry up again and passes its data to `AddRightFromData`. For a key in both lists, it looks up both entries, flags a change if `accMarked()` differs from `acd_Marked`, and stops there if `aCompareAttr` is off or the data is equal. Otherwise it calls `SetRightFromData`, re-times the entry with `ReTime` and flags a change. At the end it clears `aFresh`. `AppendFileLines` and the two `PrepareListOfRights` functions each loop over `ByTime(i)` themselves, and the list builders add a `PLXListMessageHead` first.

The timed entry list is getting shared helpers. One appends text by time, one builds a list message from a type byte and a per-entry text, and `MergeFrom` takes an add callback and an update callback. The update callback returns whether it changed the own entry, and `MergeFrom` then moves that entry to its time itself. `MergeFrom` also empties `aFresh`, so the explicit `ReTime` and `Clear` calls go away here. The admin and mute/block lists move to the same helpers. The rights list should not be the last one left using the old pattern.

The rights list differs in one way: a change in the mark counts as a change, but it is not an attribute update and must not re-time the entry. If I made the update callback return true for a mark difference, `MergeFrom` would move the entry, and that changes the order of the output. So I keep a separate `markDiffers` flag, set it before the `aCompareAttr` gate just as today, and return `result.Changed || markDiffers`. I read the mark from the fresh entry's `accMarked()` instead of `Data().acd_Marked`; I should confirm that these two agree on a freshly built entry. An add that `AddRightFromData` rejects must not count as a change. That depends on `MergeFrom` recording only the adds that succeed, which is what its contract says. Removals must still report a change, so `TMerge::Changed` has to cover removals as well as updates. The contract says it covers "anything".

For the list builders, the text lambdas return `const std::string&`, so each record is appended without an extra copy. I need to check that `AccessRecordV0` and `AccessRecordV1` really return references, so that nothing dangles. `ListMessage` has to write exactly what `PLXListMessageHead` wrote today. The record-grouping helper used by `GroupRightsRecords` now probably takes one more per-record accessor, here the record's `acd_EMailSort`. I need to check its signature and how it uses that value, because the admin grouping changes at the same place too.

A test should pin down several cases. A reread where only the mark differs and `aCompareAttr` is false must report changed without reordering entries. A reread with only removals must report changed. A rejected add must report unchanged. An attribute update must move the entry to its time in the time order of the file lines. `aFresh` must be empty afterwards. Both list messages must be byte-identical to today's output for the same entries.